The shared run record, UpdateSession, and the flash-settings persistence live under the desktop app layer today, in the app namespace. Clock and event also sit under desktop/platform, although UpdateSession itself now builds on the common event and fixed-text headers. That means anything needing the run state has to reach into the app layer. The session code should move to its own desktop/session area and namespace. Clock and event should come from common. The flash test fixture must follow so the flash tests still build and pass with no change in behaviour.

This fixture file, which implements the FlashTest helpers, includes the session state and flash settings from desktop/app and reaches the run record through app::Session(). The helpers that do this are SetUp, ResetAll, Connect and PrepareRecovery. It also uses app::kSettingsKey to check whether settings were written to the user hive, and it pulls clock and event from desktop/platform. The new flash_settings source now sits in desktop/session under namespace corvash::session. It keeps kSettingsKey, Session() and the same hive handling. The update_session header in that folder includes common/event.h and common/fixed_text.h. So the old include paths and the app:: qualifier no longer match where these things live.

I am making the fixture follow the move, and nothing more. I change the two session includes and the clock and event includes to the new homes. I requalify every use of Session() and kSettingsKey as session::. I could add a namespace alias or a using-declaration to keep app:: working. But that would hide the move and leave two names for one thing, so I spell the new namespace out. The platform names stay as they are: bootlink, platform::ClearNamedEvents, platform::CopyText, platform::LoadUserHive and desktop/platform/hive.h.

There is a naming snag. In Connect and PrepareRecovery the local reference is called session, and it is initialised from session::Session(). The local name is already in scope in its own initialiser, but lookup of the name before :: considers only namespaces and types, so this compiles. Any later session:: in the same scope would skip the variable in the same way. I keep the bodies as they are. The lambda in Connect captures nothing and names session::Session() directly, which is fine. The FlashSequenceTest file makes the same swap. Other users of the old app headers probably need a look too, along with the build files.

No behaviour changes, so the existing tests are the check. I need the recovery run to reach flashState 3 and leave no settings stored. The written lnb commands and imageSizeKB must still match. A normal run must still identify through the loader. ResetAll must still close the image file handle and reset both the session and the download context between tests.